The GPS window should show how far the computer clock is from GPS time, with an uncertainty. Today the refresh finds and parses the last intact GGA sentence but does not say where in the received bytes it begins. That makes it impossible to tell when that particular sentence arrived, so the offset cannot be worked out.

FindAndParseGga walks back through the received text from the last '$' and calls ParseGgaSentence at each one. It returns the first result that is not kNone. If nothing parses, it reports kCannotFindGgaText and returns kNone. The position p of the sentence that succeeded is known only inside the loop and is then lost. The receiver is going to keep arrival stamps for each piece of a read, and to compute an offset it needs to know which stamped piece holds the chosen sentence. So the caller needs p.

I'm adding an optional output pointer, sentence_at, defaulting to nullptr. Existing callers keep working, and the return type stays GgaResult. It is written only when a sentence parses, and left untouched on the kNone path, so callers must not read it then. A test should cover a damaged last sentence that falls back to an earlier one and check that sentence_at points at the earlier '$'. It should also check that a null pointer is fine. The caller in the receiver, probably OffsetOfSentenceAt's user, still needs to be wired up.